The rental list benchmark times showing the daily and season lists, closing a record, and opening the client and reservation pick lists. It does not time what the clerk waits for most: Enter on a record of the daily list, or Insert for a new one, until the record window is shown and drawn. Those openings need figures against the same 50 ms bar, on a record with many lines. The client pick figure is also suspect: the 100,000 extra clients may never reach the list it opens, so it should be fixed and the count printed.

Today the benchmark opens a shop, shows the daily and season lists, and times closerecord with openers().Location replaced by an empty function. No record window is ever built, so its opening is never timed. For clientpick, tripleClients copies the Client table twice under keys moved by 1,000,000, but only in GlbBase. The pick list reads the client-search copy in GlbBaseClientRecherche, so it probably still lists the shop's 50,000 clients and not 150,000. I'll run the same copy on both files, skip whichever name is empty, and print the list's row count after the timing so the number can be checked.

To open the real record window, the program's start-up state has to be there: the settings the window reads when it opens, and the registered openers. So at start I read the start settings and call registerRentalOpeners and registerRentalListsOpeners. Reading the settings overwrites GlbTypeLoc, GlbZapping and GlbModeAppel, so I set them back to the daily list's values (0, 0, 40). The new runs go after the season list and before the Location opener is stubbed for closerecord. Placed later, they would open nothing.

Timing a window that a key opens is awkward because the key's handler may not return until the window closes. So I queue a zero-delay callback, start a timer, and send the key to the list's Grid1. When the callback runs, it looks for a loaded "Location" form, lets pending events run so the window draws, records the elapsed time, and unloads the window without timing that part, as Esc would. If no window is loaded, the result stays -1. fastestOpening repeats this 10 times, reports each miss on stderr instead of counting it, and keeps the fastest time. Both keys share this: Return on a chosen row for recordopen, Insert on the shown list for newrecord.

The shop's records have one to five lines, which is too light for a fair test. recordOfTenLines takes the first daily record that is not zapped and copies its DetaiLoc lines until it has 10. Each copy's Cle is moved by a multiple of the table's maximum Cle so every line key stays unique. The column list comes from tableDef, so the copy follows the schema. Each insert checks the current count and is limited to 10 minus that count, so the record stops at exactly 10 lines. showDailyOnTenLines then selects the grid row whose column 1 holds that key.

The program now keeps some windows ready. They are made about 150 ms after an unload, while the program is idle. A benchmark that reopened at once would only time the fallback path. Waiting 150 ms on every run would work, but it is slow and depends on timing. Instead, after each list close and client list close, and before each opening, I call ui::prepareReadyForms directly, which is what the idle program does while the clerk reads the screen. I'll note this in the header along with the two new entries.

The real guarantees belong in tests elsewhere. A window kept ready must show nothing of the record shown before it: fields, colours, lines and focus must all match a freshly made window. The pick list must still list clients in table order even when their keys run the other way. Here, what I need to confirm is that no "no record window opened" message appears and that the printed client count is 150,000.